Several generated modules each build their own text-rendering class by hand. That class is `class X(Base)` with a single `__str__(self) -> "str"`, and some of these modules also join string pieces inline. The shared text helpers should offer this once, so every module builds it the same way and stays consistent with the rest.

Today the text-rendering header offers `hex_of` and `str_or_none` and includes only `vorn/ref.hpp`. Any module that needs a hand-written text form therefore assembles the class itself: it gets the base from the module namespace, gives `__str__` a `self` parameter with an optional annotation and the `"str"` return annotation, sets the qualname and traceback name, and then runs the class statement. That is repeated boilerplate, and small differences between copies, such as the annotation on `self`, are easy to get wrong. I plan to declare a `text_form_class` that takes the `Setup`, the class name, the base `Name`, the `__str__` body, and a `self_annotation` that may be nullptr when there is none. I will also add `concat` over a span of str pieces.

Because the declaration needs `Setup`, `Name` and `Body`, the header has to include `vorn/module.hpp` and `<span>`, not just `ref.hpp`. The implementation can probably reuse `ClassBuilder` and the new `add_method`, so that the traceback reads `<module>.<Class>.__str__`. The remaining question is how `method_signature` carries the annotations; that still needs a look. Tests should check that the class's base is the one found in the namespace. They should also check that `__str__.__annotations__` includes `self` only when an annotation is given, that the return annotation is `"str"`, and that `concat` of an empty span yields `""`.